Appending a detached chain to a node can close a cycle. The cycle check only looks at the first node, but its following siblings go in too. If one of them is the receiver or an ancestor of it, the tree breaks. Such chains should be refused whole, with nothing changed, for both appendChild and addChild.

The comment on appendChild describes the refusal only in terms of `node` itself: null when `node` is this node or one of its ancestors. Without `copy`, though, a detached node goes in together with its following siblings. So for a chain like "A B { C { D } } E", handing it to D or to E slips past that rule, because the offending node is a sibling in the chain rather than the head. The check has to cover every node that would actually go in, and it must run before anything is linked or added. For addChild that means no empty key child is left behind.

A copy never closes a cycle, and a linked node goes in alone, so neither case needs the sibling walk. The appendChild and addChild comments should say "a node that would go in" and "with nothing changed/added". They should also list a null key for addChild. Tests should cover each receiver in the chain via both calls, plus copies, a linked node, and a loose chain beside the tree.